Flashing a module over the serial line is much slower than the line allows. For every block of the image, the worker waits on the UI thread, which is often busy appending the previous reply to the log. It also sleeps in fixed 1 ms steps while polling for the reply. The goal is for the blocks to go out as fast as the module answers, with the same results: every block written once, correct sequence numbers and progress, a full progress bar at the end, and a reply timeout of about 5 seconds of real time.

At present, FlashStream does several things on the worker thread for each block. It first asks the UI thread, through the blocking OnUi, to clear Record.LastOperationSuccess. It then slices the next 1024 bytes and pads them with 0xFF to a multiple of 4, builds the FLASH_DATA request, sends it and calls WaitForReply. WaitForReply sleeps 1 ms at a time and gives up after more than ReplyWaitPolls sleeps. After each reply, ShowProgress also goes through the blocking OnUi about once per hundredth of the image. So each block pays for at least one round trip through the UI event queue. That trip waits behind whatever the UI is doing, and mostly that is logging the previous "Program flash success." line. On top of that come 1 ms sleeps that cannot react when the reply lands.

The first fix is to clear the flag on the worker itself, before the request is written. The reply to a request cannot arrive before the request is sent, so nothing can set the flag in between. I still need to check how the record's fields are shared between the threads, because the UI thread's recognizer sets the same flag. Next, I build the following block's request right after sending the current one, so the slicing and padding overlap the time on the line. A small helper that returns the padded request for a position, or an empty array past the end, keeps the loop short. The empty case is never sent, because the loop condition is checked first.

Progress updates that are not final can simply be posted, since nothing in the loop depends on them having run. The final update stays blocking. Posted calls to the UI thread are handled in order, so waiting for the last one also means every earlier one has run before the job goes on. That matters because the posted lambdas capture this.

For the wait, a sleep that can be woken is better than a fixed one. The run record gets something the recognizer signals once it has examined a delivery, and WaitForReply sleeps on it for at most ReplyPoll. Counting polls no longer measures time once sleeps can end early, so the limit becomes an elapsed-time check against ReplyWaitMs, using a QElapsedTimer. The header's constants change to match. The stop and failure paths stay as they are: BurnOK ends the wait, and LastOperationFailed shows NO.

Waking the worker quickly only helps if the UI thread is not busy logging at the same moment. On the UI side, I plan to hold the recognizer's lines for a short time and log them in a batch. The held lines are flushed before any other log line and before a status picture changes, so the log order is kept.

The tests should pin down a full CORVEL run. The log should start as before, with "Note: RQ53 ACK success." appearing exactly once, "Note: Program flash success." 469 times, and no warnings or errors. Flash should contain the image with the Advanced header codes, there should be 469 FLASH_DATA requests, progress should end at 100, the YES picture should show, and the run should finish in StateFinished. Because wakeups now follow deliveries, I also want a run where the module sends a banner before its first reply and splits every reply into pieces a few ms apart. Partial deliveries will wake the worker early, and that run must end exactly like the clean one.